The large-scale test scene builds its own 10,000-line monster file with a private generator. That duplicates fixture-building the other tests need too, and the copies can drift apart. The scene should take its monster file from the common test helpers, so every test exercises the same hand-kept style of data.

Today `Scene` calls `largeMonsterFile()`, a local function that writes `kMonsters` lines. Each line mixes blanks and tabs, has a quoted name of several words with a double space inside, and has numeric columns up to 28, with column 13 held to `id % 6`. Lines end in CRLF and the file closes with an "end" line. That is a fixture, not logic under test, and it sits beside `fullSpawnFile()`, which the scene already takes from elsewhere. I'll drop the local copy and call `manyMonstersFile(kMonsters)`, probably the shared generator taking the line count. Passing the count keeps `kMonsters` as the one place the size is set.

The risk is that the shared generator does not produce the same awkward bytes. If it writes cleaner lines (single blanks, no CRLF, one-word names), the scene stops testing form-preserving saves on messy input. I still need to check that the shared generator keeps the mixed whitespace, the quoted multi-word names and the CRLF endings. A test should pin down that a large file written this way still saves with only the operator's changes and no changes in form alone.